The rename-failure tests build their injected faults by brace-initialising the fault struct directly, with a file-level using declaration for it. This couples each test to the struct's field layout. The tests should describe failing calls through a clearer, layout-independent way of saying "this call on these paths fails", so that later changes to fault specs don't break them.

Right now the tests pull in the fault struct with a using declaration for `faults::fault` and build each fault as `fault{"rename", dir / "a.osl.*"}` or the same with `"a.txt.*"`. That aggregate initialisation depends on the member order of the struct. If the fault description gains fields, for example an errno or a count of how often to fail, every call site either has to change or silently falls back to defaults. I'm switching to a named helper, `faults::failing(name, pattern)`, which says what the fault means and hides the layout. The using declaration then has no users and goes away.

The helper has to exist in the faults header with that signature. Other test files that still brace-initialise `fault` probably need the same migration, and I still need to check that. The behaviour under test does not change. The key-change test should still keep both versions when rename fails on the temporary file, and the decryption test should still keep the input. Both tests need to pass unchanged with the helper.